The PDFs the print path produces carry no document information. Viewers and `pdfinfo` show no title, no producer and no creation date. Anyone filing or searching printed-to-PDF output gets anonymous files.

The caller should be able to give the document a title, including characters such as é, € and parentheses, and have it read back correctly. The file should also name Tessel as its producer and record when it was made.

Separately, numbers, names and strings should be written in plain PDF syntax that does not depend on printf. This covers compact decimals with no stray "-0", correctly escaped names and literal strings, and uppercase hex strings.

As far as I can tell, the PDF writer builds its content and objects with printf-style formatting, going by what this test is meant to rule out. That format depends on the C locale and is awkward for PDF's rules. The output also lacks an Info dictionary. I want a small byte builder in `platform/pdf_syntax.h` that the DC and font code can share. It gives one place where reals are rounded to a given precision, trailing zeros are dropped, integral values print bare, and results that round to zero print as "0". Out-of-range values such as 1e30 should collapse to 0 rather than emit something a reader rejects. Integers beyond 32 bits must survive, and a run of numbers must come out space-separated.

Names need `#xx` escaping for space, `#`, `/` and parentheses. Literal strings need backslash escapes for parentheses, backslash and carriage return. Hex strings should be uppercase.

The title is the subtle part. The test hands it bytes where 0xE9 is é and 0x80 is €. That is a Windows code page, not PDFDocEncoding, where 0x80 means something else. So the title has to be converted, probably to a UTF-16BE hex string with a byte-order mark. It cannot be copied through, or `pdfinfo` would show the wrong glyph. The parentheses in "(draft)" also check that the title text is not written as an unescaped literal.

Producer and CreationDate go into the same Info dictionary, and the trailer has to reference it. I still need to look at where the trailer is written in the DC's `finish` path.

For tests, one pins the exact bytes the builder emits for a mixed sequence and for escaping, including the rounding and negative-zero cases. Another writes a one-page letter PDF with a title and checks `pdfinfo` for the decoded title, the producer, a creation date and one page.